The table code does not build with sanitizers turned on. Rows and their packed tables are worked out at compile time, and in places that evaluation asks whether a row's test function pointer is null. A sanitized build refuses to compare a function's address in a constant expression, so compilation fails. We want sanitized builds to compile. The rules must stay the same: a row has at most one test, blank rows are recognised as before, and fact counts and packing give the same results. Without this we cannot run sanitizer checks on this code at all.

Today `row` holds a `test_fn test` that defaults to nullptr. Several compile-time paths ask whether it is set. The two `when` overloads throw "a row has one test" when `r.test` or `r.world.n` is already set. `is_blank` requires `!r.test`. `count_rows` and `pack_rows` count and copy a row's fact only when `!test && world.n`. In a sanitized build, turning a function pointer into a bool inside a constant expression is rejected, so every one of these checks breaks once it runs in a constant context.

My fix is to keep a plain `tested` flag beside `test`. The flag defaults to false, and `when(test_fn, row)` sets it together with the pointer. Each check that now asks whether the pointer is non-null asks the flag instead. The pointer is still stored, and calling it at run time is unchanged, so only the constant-time questions move. Inspecting the pointer some other way would still depend on its value in a constant, which is exactly what fails. A separate bool avoids that and costs one byte in `row`. Packed rows are probably unaffected, but I still need to confirm it.

Edge cases. A row built by `when(fact, row)` leaves `tested` false, so `when(test, when(fact, ...))` still throws through `world.n`. Nesting two test `when`s still throws through the flag. If a caller could pass a null `test_fn` to `when`, it would now count as tested where it did not before; that needs checking but is probably harmless. Any other code that reads `row.test` as a boolean should move to the flag too. `packed_table`, and any place that builds the packed test entry, still needs a look.

I am also relaxing `sizes_of` from `consteval` to `constexpr`. With the pointer checks gone it is still usable in constant contexts, and calls that are not constant no longer become hard errors. A test should check that a sanitized build compiles. It should also check that the pool sizes and packed output match for rows with a test, with a fact, and blank. Finally, it should confirm that combining two tests, or a test and a fact, still throws during constant evaluation.